The case-insensitive folder-listing cache works, but its code is longer than it needs to be. The stamp that tells one folder state from the next has hand-written equality. The same look-up-by-exact-spelling loop appears in several places. The name count and the least-recently-used eviction are spread over small helpers. The two look-up entry points repeat their fallback to a plain folder scan. I want this file shorter and easier to read, with comments trimmed to match. Behaviour must not change at all: which spelling is returned, what is evicted, and when a listing is dropped.

Today `Stamp` holds device, inode and two `timespec` values, and it compares them field by field in a hand-written `operator==`. `Listing` has three methods. `Find` walks the equal range of the upper-cased name and keeps the lexicographically smallest spelling. `Add` walks the same range to avoid a duplicate before emplacing. `Remove` walks it again to erase the exact spelling. `Kept::NameCount` sums the name counts. Only `DropLeastUsedBeyond` uses it, and that function also takes the limit as a parameter, although it is only ever called with `kMostKeptNames`. The two public look-ups, `FindEntryIgnoringCase` and `FindEntryInOpenFolder`, each have an early return and a final return into `ScanFolder`.

Nothing is broken. The aim is less code for the same logic. I'll flatten `Stamp` into plain scalar fields: device, inode, seconds and nanoseconds for modified and changed. Then a defaulted `operator==` does the comparison. That needs C++20, which the project probably already builds with, but it is worth confirming. `StampOfStat` then fills the fields from `st_mtim` and `st_ctim`. Field order matters in that aggregate initialisation, so I'll check that the seconds and nanoseconds land in the right places. The default member initialisers go away. That is fine because every `Stamp` is built through `StampOfStat`, though I should check that nothing default-constructs one.

For `Listing`, I'll factor the exact-spelling search into one helper that returns an iterator or `names.end()`, and build `Add` and `Remove` on it. `Find` becomes `std::min_element` over the equal range, with an explicit empty check first. `min_element` keeps the first of equal minima, and the old loop with strict `<` did the same. Because the values are whole spellings, ties cannot produce different results anyway. That is why `<algorithm>` gets included.

The eviction function will compute the count inline and use the constant directly, so `NameCount` and the parameter disappear. `min_element` with `last_use <` picks the same folder the manual loop did. The two public look-ups become a single conditional that yields a listing or `nullptr`, then either `Find` or `ScanFolder`. I need to keep the short-circuit order in `FindEntryInOpenFolder` so that `fstat` only runs when `kept` exists and has keepers, as before. A failed `fstat` must still fall back to a scan with the descriptor.

In the `FolderChange` constructor, two branches merge into one condition. The listing is erased only when it was not checked in this operation and `StampOf(folder_)` differs from the kept stamp. Comparing `std::optional<Stamp>` with a `Stamp` through `!=` treats a missing stamp as unequal. That preserves the old `!stamp || !(==)` rule that a folder which can no longer be stat'ed drops its listing. It relies on `!=` being rewritten from the defaulted `==`, again a C++20 feature. When the folder was checked in this operation, the old code set `tracked_` and returned. Now it falls through to whatever follows the erase branch. I still need to look at the rest of the constructor and make sure it sets `tracked_` the same way on that path.

Tests should pin the unchanged behaviour. When two names in a folder differ only in case, the look-up returns the smaller spelling. Adding an existing spelling does not duplicate it. Removing one spelling leaves its case variants. A change in mtime, ctime or inode invalidates the listing. A folder that vanishes between look-up and change drops its listing. Going past the name limit evicts the least recently used folders first. Calls from a thread other than the first one fall back to scanning.